The test for an embedded image cut short, EmbeddedTexture's TexturePassThrough.EmbeddedImageCutShortFailsTheRead, only checks that the read fails with "cannot read <path>". The damaged tile's size field claims about 4 GB. A reader that first takes memory for that claimed size and only then finds the data missing passes the test today, as long as the machine can spare the memory. We want the test to also show that reading such a tile does not reserve memory on the size field's word, with and without images. One corrupt tile should not be able to make the converter grab gigabytes.

The test writes a tile whose embedded image is cut short, then calls KxReadOsgScene once with images and once for geometry only. Each time it expects false and the error text "cannot read " plus the path. That proves the read fails. It does not prove the reader avoided allocating the ~4 GB the size field claims. On a roomy machine a reader that does a large reserve before reading would still end in the same failure and the same message, so the test cannot tell a careful reader from a wasteful one.

To catch the wasteful one, I run the read where a big allocation cannot succeed. Setting RLIMIT_AS in the test process itself would be permanent and would spoil the rest of the run, so I fork. The child reads its current size from /proc/self/statm, multiplies pages by the page size, and caps its address space at that plus a headroom, 256 MB here. That leaves room for an honest read but nowhere near 4 GB. Exit codes: 100 if setrlimit fails, 101 if bad_alloc escapes. The parent waits and gets the exit status, or -1 if the child died some other way, so an abort from a failed allocation counts as a failure. I reuse the read-and-check as a small lambda, readFails, for both the plain assertion and the child's body.

Sanitizers reserve terabytes of shadow memory, so no address-space cap can work under ASan, TSan or MSan. I detect them through the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and through Clang's __has_feature, and skip only the bounded check in those builds. Because the helper may then be unused, it gets [[maybe_unused]]. The fork also means the helper is POSIX-only. The file probably already assumes Linux, which still needs a look.

What the test pins down: for both the images and geometry-only reads, the child exits 0, meaning the read failed properly within the headroom. Whether the reader itself already avoids the claimed-size reserve, or needs a fix elsewhere, still needs checking against the OSG read path.